If the program is killed after an upload request has gone out but before its outcome is recorded, the next upload of that computer sends the same dives again without warning. The service may then get them twice. Instead, the next upload should stop and explain that Sorvane may already hold those dives. It should send them again only when the user explicitly asks: a yes in the window, or --again on the command line.

Today the job records its outcome and the computer's mark together in one profile write. That covers a crash before the request and a crash after the record. It does not cover the gap between sending the request and recording the answer: nothing is left behind, so the next run reads the same dives from the mark and sends them again. The fix is for the job to write a note just before its request: the newest dive and a digest, not the dives themselves. The record of the outcome then replaces that note. A note that is still there later means an earlier upload was cut off. The header needs a static query, `uploadUnderWay(computer, wait)`, so callers can ask about a note before starting anything. It also needs an `again` parameter on `startUploadDives`, defaulting to false so existing callers stay unchanged.

The hard edge case is a job in another process that is between its note and its record. Its note is not stale. So the requests of a user's jobs should be serialized with a file lock held from the note check until the record. The GUI must not block on that lock, so the query takes `wait=false` and answers empty when it cannot see for sure. The job then checks again under the lock before its own request and fails there unless `again` is set. The CLI checks up front and stops with a hint about --again, so no download is wasted. A test should seed a note and show that the window starts nothing on "no" and uploads on "yes".